Several windows show text that comes straight from the news server in ordinary labels: the article viewer's status line, the MP3 preview's subject and status lines, and the host groups window's status panels. Those labels currently let the toolkit guess whether text is markup. So a reply or group name that happens to look like HTML gets rendered as formatting instead of the literal characters. Server-supplied text in these places should always appear exactly as received.

Today these QLabels keep the default text format, Qt::AutoText, so Qt decides per string whether it might be rich text. The heading in the certificate dialog already calls setTextFormat(Qt::PlainText), but the article viewer's status_, the MP3 preview's subject_ and status_, and the host groups panels_ never do. Any server reply line, subject or group name with angle brackets can therefore be taken for markup and shown mangled or styled. One option is escaping each string before every setText. That spreads across every place that updates these labels, and any later update can easily forget it. I would rather fix the format once where each label is built, in each window's constructor. Then every later setText is literal no matter who calls it. None of these labels is meant to show formatting, so nothing is lost.

Edge cases: the host groups window builds two panels in a loop, and both show server-derived text, so the call goes inside that loop and not on Panel1 alone. The MP3 window needs it on both the subject and the status labels. For tests, I want to pin textFormat() == Qt::PlainText on the controls as the existing tests find them by object name. That means StatusBar1_Panel1 in the article viewer right after the body is fetched, Label1 in the MP3 preview once it is visible, and StatusBar1_Panel1 in the host groups window alongside its "file not found" check. Each assertion sits in a test that already drives that window.